Opening a PDF whose outline has a very long list of sibling bookmarks is far too slow, and worse when the last item's /Next points back to the first. Each new child is checked against every child already loaded under the same parent, so the cost grows with the square of the list length, and the item limit of a million makes that painfully slow. Loading must stay fast for long sibling lists. A cycle through /Next must still end the walk with every distinct item loaded once. Searching by title over such an outline must also finish.

Today `TvnPDBookmark::Seen` does two things. It walks up through `FParent` to catch a cycle through "First", and it scans every entry of `FBookmarkList` to catch a cycle through "Next". Each check compares the pointer, or the object number when the dictionary is indirect. `LoadChild` runs this check once per sibling, so a chain of n siblings costs about n²/2 comparisons. With `kMaxOutlineItems` at 1'000'000, a damaged or hostile file can keep the loader busy for a very long time before it stops.

I want the sibling check to take constant time. I'll give each bookmark an `std::unordered_set<uint64_t> FLoaded` holding the keys of the children it has loaded. A small helper builds the key. An indirect dictionary gives its object number. A direct one gives its address with bit 63 set, so the two kinds cannot collide. Keying everything this way replaces the mixed pointer-or-number test with one comparison, and I'll use the same key in the ancestor walk. I'll also cap that walk at `kMaxOutlineDepth`, so a broken parent chain cannot run long. I considered sorting or indexing `FBookmarkList` instead, but that list is ordered by position and renumbered on every insert. A separate set is simpler.

The set has to match the list. `LoadChild` inserts the key whatever position `AAt` picks, and `DeleteChild` erases the child's key before the entry is erased. Otherwise a deleted item could never be added back. Any other path that moves or drops children probably needs the same care, and I still need to look for them. I'm also lowering `kMaxOutlineItems` to 100'000. Even at linear cost, a million items under one parent is more than a real outline needs.

The test should build an outline of 3000 siblings whose last /Next points at the first. It should check that walking with `GetNext` counts exactly 3000. It should check that a full-subtree `GetByTitle` for a missing title returns null instead of hanging. It should also check that a siblings-only search from the first child finds the last item.